The Board Size command has no GUI test coverage. Nothing checks that the dialog opens with the board's current width in the document's units, that accepting new values resizes the board outline, or that the dialog's other exit, which lets the user drag the outline on the board, starts that tool without changing the stored size. I want a test in the document-commands GUI suite that drives this dialog through both paths and pins these results down, so later changes to the dialog or to unit handling cannot quietly break board sizing.

ID_BOARD_SIZE goes through the command router like the other document commands. Judging by what the test will expect, it shows a modal wxDialog with two text fields for width and height. The dialog can close in two ways. OK applies the typed size to the board. A second button returns its own code and makes the board-size drag tool the document's active tool. Neither path is exercised today. I use the existing DialogScript helper to intercept the modal dialog and answer for it, as other GUI tests probably do.

For the first path I set doc.m_nUnits to 1 and record FormatLength(1, doc.GetBoardWidth()) beforehand. The callback collects the wxTextCtrl children of the dialog. If it does not find exactly two, it returns wxID_CANCEL, so a layout change fails the size assertion instead of writing into the wrong control. It saves the shown values, types "100" and "80", and returns wxID_OK. The test then checks that the width field matched the formatted width, and that GetBoardWidth and GetBoardHeight equal MmToUnits(100) and MmToUnits(80). Because of that last check, unit index 1 is probably millimetres. I should confirm this in the units code so the test does not rest on a wrong assumption.

For the second path the script returns 1028 without touching the fields. That value has to match the id the dialog gives its drag button. The name of that constant is unclear to me, so I need to look it up in the dialog source, and ideally use the symbol rather than the literal. After Send, doc.GetTool() should equal ID_BOARD_SIZE and the width should still be MmToUnits(100). That shows the drag exit leaves the stored width unchanged.

No production code needs to change for this. The test file needs includes for wx/textctrl.h, DialogScript.h and core/Units.h. Each DialogScript sits in its own scope, so one interception cannot leak into the next Send.